Several of the rich-text test files each define their own small helpers for reading RTF bytes into a QTextDocument and writing a document back to RTF. The copies have drifted apart: some report the writer's error message and some don't, and only one checks that the reader's return value agrees with its error state. I'd like all these tests to share one reader helper and one writer helper. Then a fix or an extra check lands everywhere at once, and a test's result no longer depends on which copy it uses. The tests themselves should check exactly what they check now.

This structure test file has its own anonymous-namespace helpers. TRead holds a unique_ptr to a fresh QTextDocument, an ok flag and an error string. Read wraps the bytes in a QBuffer, runs a TRtfReader built from optional TRtfReaderLimits, and stores read() and errorString(). Write runs a TRtfWriter into a buffer and returns buffer.data(). On failure it only warns "writing failed" and does not include the writer's errorString. The reader test file has a near-identical TRead/Read, but it also warns when read() and hasError() disagree. Its WriteRtf writes into a QByteArray through QBuffer and warns with the error string. The bands writer and pictures tests each have yet another Write.

So there are four writer copies and at least two reader copies, and they differ in small ways. A failure that prints the writer's reason in one file prints a bare "writing failed" in this one. The agreement check between read() and hasError() runs for the reader tests but not for the structure tests, even though the structure tests push the reader through deep nesting, HTML-encapsulated messages and nested tables, where that check is worth having. This is not a behaviour bug in the product. It is drift in the test harness, and each new test file adds another copy.

I'll put one read helper and one write helper in a shared test header and include it from each of these files. The result type needs the same shape the tests already use: read.document, read.ok, read.error. That way the call sites change only in name, and every QVERIFY2(read.ok, qPrintable(read.error)) stays as it is. WriteRtf is already the name in the reader tests, so I'll keep it for the shared writer, with ReadRtf and a TRtfRead result next to it. The shared versions should probably carry the richer behaviour from the copies: the hasError agreement warning on read, and the error string on a failed write. The reader should keep the optional limits parameter even though none of this file's calls pass limits. Other tests probably rely on it.

I could instead make each local copy match by hand, but that just invites the same drift again. Moving the helpers into a fixture class is heavier than these free functions need. The pictures test keeps its own Read, which returns a bare unique_ptr and fills an error out-parameter. It has a different shape, and converting it is a separate step. Only its Write is replaced.

A few details need care. The third structure read in nestedTableRoundTrip chains ReadRtf(WriteRtf(...)) and does not check ok, and that stays as it is. Writing into a buffer that owns its data versus into an external QByteArray gives the same bytes, so returning bytes instead of buffer.data() changes nothing. The document must stay owned by the result through unique_ptr, because tests keep the read object alive while they walk its blocks and frames. Once the local copies are gone, I still need to check whether each file needs its QBuffer, rtfreader.h and rtfwriter.h includes for other code. The bands writer test still has ReadText, for example, so it probably does.

No new test is needed. This is a harness change, and the check is that every existing case in these files builds against the shared helpers and makes the same assertions as before. That covers text, character and paragraph formats, page breaks, nesting, lists, band groups, notes and written-back pictures. If a case starts tripping the hasError warning it never ran before, that is worth a look rather than silencing.